When a form's window is minimised or unmapped by the window system, the form keeps behaving as if it were on screen. Animated controls keep asking for frames, the application loop keeps waking to paint, and paints go to a window nobody can see. Hidden windows should cost nothing. Their controls should stop animating until the window is shown again, and then it should be repainted fully.

Today TForm only knows fVisible, which tracks program-level Show and Hide. The dispatcher treats the platform's Shown event like Exposed and just invalidates. It drops Hidden entirely. So PaintPending still paints a minimised form because fVisible is true. HandleMessage counts such a form as pending and forces a zero timeout. Controls are told AncestorVisibleChanged(true) on Show but never told when the window system takes the window away. I want to separate "visible" (the program's intent) from "showing" (visible and not hidden by the window system). I'll keep a window-hidden flag set from Shown/Hidden and route both through a new WindowShownChanged. PaintPending and the application's pending check should use Showing() instead of Visible().

Notifying children from several places risks double or mismatched calls, so I'll remember what the controls were last told and notify only on a real change. Show, Hide and the window-state handler all funnel through that. I'll iterate over a copy of ChildList in case a control's handler alters the child list. Show clears the hidden flag, since mapping the window unhides it, and a backend that keeps it minimised will send Hidden again. Coming back invalidates the whole form, because nothing was kept. Tests should cover these cases. Hidden on a shown form notifies false once, and Shown notifies true and invalidates. Hide while minimised notifies nothing. No paint happens while hidden.